The scenario table class exposes its internals as public fields: the row count, the raw row array, the list of file paths, a field-name string and working state for the VoiceXML writer. Readers and tests write to these fields directly. This makes the table hard to reason about, because any caller can change it. The field name survives only as a side effect of reading a file. I want the table to be plain data that loading fills and everything else only reads. The reader's tests should check the same behaviour through that read-only view.

Today the reader tests reach straight into the converter. They read m_nCount for the row total and m_pEntries[i] for a row's line and text. They also compare m_strFieldName against the expected "Input_…" name. That string exists only because AddFieldRows stores its result on the converter before adding the input-field and filled rows. The table also carries writer state and is non-copyable. The header comment says it holds the working state of the VoiceXML writer. That mix of stored data and scratch state is the real problem. Once the members go private, or the scratch field disappears, every test that touches them stops compiling.

I'm making the converter read-only from outside. Callers get a count, a capacity, one row by index and a span over all rows. AddFieldRows builds the prefixed name as a local. It then takes the part before the first dot with a shared name helper and adds both rows from that view. Nothing about the field name is stored any more. I could keep a public getter for the field name, but that would keep the same side-channel state. The name is already recorded twice in the table, as the input-field row and the filled row.

In this file, m_nCount becomes Count() and m_pEntries[i] becomes Entry(i). The file-name test no longer compares against the stored field name. It checks that rows 3 and 4 both carry the expected field text. Paths with more than one dot must still cut at the first dot. The ReadErrorInTheMiddlePropagates test discards the return of ReadScenarioFile inside EXPECT_THROW. The function is probably going to be marked nodiscard, so I'm casting that call to void.

The other table tests need the same treatment. One test fills a row through memset on the raw array. It should get the row dirty through the public path instead: add a long text, clear, then add an empty view. The unresolved-menu test should take its pointer difference from the start of the span. The tests should still pin down the same behaviour: six rows for header plus one key line, and line numbers that count blank lines. They should also check that rows read before a too-long-text failure stay in the table.